Two of our GUI test files each carry their own identical copy of a helper that clicks a grid column title by its text. Tests that want to sort the grid the way a user would must either copy that helper again or reach into the header widget themselves. The copies can drift apart. I want one shared way to click a column title, available wherever a test drives the running program, and the existing sorting tests should use it. When a title is not there, the test should stop at that point with the missing title named in the failure.

Today the grid tests and the search tests each define a free function, clickTitle, taking the RunningProgram and a title. It walks the horizontal header's sections, compares each section's headerData with the title, and sends a left click through QTest::mouseClick to the header viewport, 4 pixels in from the section's viewport position and 4 down. If nothing matches it calls QFAIL("no such title"). The two bodies are the same, so the fixture class RunningProgram, which already offers click for tree nodes and gridTitles and gridRows for reading the grid, is the natural home. I make it a const member, clickTitle(const QString&), beside click, with a comment in the header, and both test files call run.clickTitle instead.

The failure path has to change. QFAIL is meant for use inside a test function. In a helper it only records the failure and returns from the helper, so the calling test goes on to its next QCOMPARE against an unsorted grid. Inside a fixture method, which is not a test function, that fits even less. So the method throws std::runtime_error with the missing title in the message. The test framework probably reports an escaped exception as a failure of that test, and that still needs a look. Either way the test stops where the click failed, and the message names the title.

Section matching stays as before: it reads headerData straight from the model, in section order, and takes the first match. The click point is unchanged. The sorting tests, ascending/descending/ascending on Name, the Bestand column, sort state across a new list, and the order list's supplier titles against Bestellung, should pass unchanged, because only the call site moves. Each sort result those tests check is a regression test for the shared method.